In the test helper's SyncAfter, the parameter holding the lines to send is called `lines`, which reads like the lines the call returns and probably clashes with another name in the class. I want the name to say plainly that these are the outgoing lines, with behaviour unchanged.

SyncAfter builds one write from the caller's strings, each followed by a newline, then appends "ping N" with a fresh counter value. It sends that with SendRaw and returns whatever LinesUntil collects up to "pong N". The trouble is the parameter name `lines`. The function takes lines going out and returns lines coming back, and both are `std::vector<std::string>`, the returned one wrapped in `std::optional`, so the name does not say which is which. A member or helper with that name elsewhere in the class would also be shadowed inside the body. I still need to check whether such a member exists and whether a shadowing warning is in play.

I am renaming the parameter to `sent`, which states its role and avoids the collision. The only other use is the loop that joins the strings, so that changes with it. Sync passes an empty list by position, and callers do not refer to parameter names, so no call site changes. Behaviour is identical: the same bytes are written in one SendRaw call and the same result comes back. The existing tests that use Sync and SyncAfter cover this, and a new test would add nothing.